The automatic tab order (TCtrlsUtils::AutoTabOrder) comes out wrong when a form is laid out with Qt layouts and ordered before it is first shown, which is the usual case, since a window orders its controls when it is created. It also misses the controls on tab widget pages and inside scroll areas. Tabbing should follow the positions the window will actually show: top to bottom, then left to right. Controls on a tab page should come where the tab widget stands, and inside scrolled content the same should hold.

Today AutoTabOrder goes straight to BuildTabChain. That function walks ChildControls, adds each child that TakesTabFocus, and descends into a child only if IsContainer says so. IsContainer accepts a widget that takes no focus, or a QGroupBox. The chain is then ordered by position through the position comparer. Before a window is shown its layouts have not run, so every laid-out control still sits at its initial geometry. The order by position then means little, and the result depends on creation order. A QTabWidget takes focus and is not a group box, so its pages are never entered. A scroll area is probably in the same state.

Rather than asking callers to show the window or call adjustSize, I want AutoTabOrder to activate the layouts itself, from the outside in. Each widget's layout is activated before its children are walked, and child windows are skipped. A page of a QTabWidget is probably not shown while hidden, so its geometry still needs checking. I also widen IsContainer to include QTabWidget and QAbstractScrollArea. Once the tab widget counts as a container, it must not be a tab stop of its own, because its focus goes through its tab bar as a focus proxy. So I add a separate check, IsTabStop, which requires focus and no focusProxy, and BuildTabChain uses it in place of TakesTabFocus.

The test should build a grid in which the bottom edit is created first. A tab page inside the grid should have its lower edit created before its upper one. Each layout should be filled in the opposite order. With the window never shown, AutoTabOrder should give the sequence top, page upper, page lower, bottom.